When I press New in the GUI tab after selecting a widget with custom skin colours, the colour text fields reset to the defaults (#000000 and so on), but the colour swatches beside them still show the previous widget's background and border colours. The swatches should always match the text next to them, so that after New they show black and the editor doesn't show misleading colours.

GUISkinEditor::resetFields writes default texts into the select, background and border colour fields ("#000000A0", "#000000", "#000000FF") and resets width and corner. It never touches the swatch widgets, though. Those were last painted when a widget was chosen, so they keep that widget's colours. The text and the preview then disagree. The fix belongs in resetFields itself: every path that resets the fields gets the swatches right for free, and a BW_NEW-specific fix would leave other callers stale. I'll call updateSwatch for GW_SKIN_SELECT_SWATCH, GW_SKIN_BG_SWATCH and GW_SKIN_BORDER_SWATCH with 0, 0, 0, because all three default texts have black RGB. Any alpha in the text doesn't matter for a swatch's RGB.

For the test, I'll extend NewShowsTheDefaultsAndNoWidgets. First it chooses a panel whose base widget has a clearly non-black background (200, 10, 10) and border (10, 200, 10, 255), so stale colours would show up. After BW_NEW, it reads the WS_NORMAL background colour of the bg and border swatches into buffers pre-filled with 1s, so a read that never writes still fails. It then checks that the RGB sum is zero. The select swatch probably needs its own look at how selection colour is set before I assert on it.